The SSH header's layout has drifted from how the rest of the project is kept. The generated build-configuration include sits in among the local headers rather than ahead of everything else, and the trailing comments on the option fields are padded one column wider than needed. The header should read cleanly and consistently, since examples and tests are starting to include it directly.

The header includes the generated velmoran/config.h after the standard library headers, in the same block as errors.h, export.h and transport.h. That placement hides the most important include: config.h is what defines VELMORAN_HAS_SSH, the macro the header's own comment tells users to test. The example command-line header now lists the velmoran headers first, ahead of the system ones. I want this header to follow the same order, with config.h at the top in its own group. The relative headers stay where they are, because they are the header's local dependencies and not the build's configuration. The move has no effect on what compiles, since the standard headers do not depend on the macro.

The trailing comments on host, port, user and password in TSshOptions are aligned one column further right than the longest field needs. I am tightening them to the narrower alignment, which is probably what the formatter settles on. Nothing semantic changes: the port default of 10022 and all of the comment text stay the same. No new test is needed. Building the examples and the example tests that include velmoran/ssh.h for VELMORAN_HAS_SSH is check enough.